Today the program pays no attention to the request method or to where a browser sent a request from. A HEAD request runs the read or the write in full, so a HEAD to the write name stores a layout. A page on another site can also make a logged-in administrator's browser store a layout. Instead, HEAD should return only the headers and read, write or ask nothing, whatever name it carries. A write that a browser marks as cross-site should be refused with a 400 and a log line. Reads from other sites, POST, and every other request should be served as before.

Right now `serve_request` gets only SCRIPT_NAME and QUERY_STRING. It decodes them, picks the handler by name and builds the response. The method and the browser's Sec-Fetch-Site header never reach it, so HEAD and GET are treated the same, and a write looks the same whichever page triggered it. The dispatch test can't express any of this either: each case gives a SCRIPT_NAME, a QUERY_STRING and an expected outcome, and `run` passes nothing else.

For HEAD, I'll check the method before anything is decoded. The answer is just the headers a normal response would carry, no handler runs, and no service session is opened. A HEAD with no SCRIPT_NAME then also gets headers rather than the error and its log lines. Since a HEAD response has no document, the trailing newline the caller used to add has to become part of the response `serve_request` builds. Otherwise HEAD would end in a stray empty line. That means the caller changes too: it has to read REQUEST_METHOD and HTTP_SEC_FETCH_SITE from the environment and hand them over. Four loose pointers are getting unwieldy, so I'll pass them in one struct.

For the cross-site case, I won't demand the header. Scripts, curl and the camera's own tools send no Sec-Fetch-Site and have to keep working. I'll refuse only the exact value "cross-site", and only on the write path, reusing the same status that an unknown request already returns, which the test expects to show up as a 400. "same-origin" and "none" pass through, and so does the absence of the header. Reads stay open to other sites, because returning the layout changes nothing. The refusal gets its own LOG_INFO line, "Refused a write request sent from another site", so an administrator can see why a write failed.

In the test, I'll give each case an environment list that defaults to empty. The existing rows stay as they are and rows with extra CGI variables are easy to add. `run_options` needs an environment field for this. I'll add a HEAD outcome: the response is `head_response()`, the layout file is unchanged and there are no recorded calls. That is the same check as "nothing selected" except for the expected response, so the two can share a switch branch. The trace message should print the environment so a failing row can be identified.

The rows I want are:
- HEAD to the write name with a valid id, and HEAD to the read name, both changing nothing.
- HEAD with no name at all, also with an empty log.
- POST to the write name still writing.
- A cross-site write refused with error_response(400) and the info line, with the layout untouched.
- A cross-site read served.
- same-origin and none writes going through.

Together these show that the method and the fetch site are consulted only where they should be. The name still decides the handler for everything else.

The same rework of `serve_request` also adds the end time and service session. Those are covered by the fault tests: the time limit and reading the body up to CONTENT_LENGTH. This test only needs to confirm that the new signature still sends each name to the right place.